A failed backup save is queued inside BackupKeeper and only surfaces when the core happens to poll TakeReport. Trace failures and line faults are reported separately. The technician should see failed backup saves in the same ordered stream of messages as every other problem, shown once no box is open.

Today, when SaveAfterRead gets Saved::Failed, BackupKeeper pushes a Report (text plus "folder: reason") onto its own deque. CalvexCore drains it with TakeReport in ShowPendingReports. WireTrace keeps a similar single slot with TakeProblem. So each source has its own queue and its own fixed order, and the core cannot show notices in the order they happened. I am moving the core onto one shared notice sink. Here, instead of queuing, the keeper posts a Notice of kind Problem with the same text and detail to an INoticeSink handed in through UseNotices. TakeReport, the Report struct and the deque go away.

The sink may be null. In that case nothing is told, and lastSave still records the failure, so the null check matters. The core wiring has to call backups.UseNotices(&notices), and ShowPendingReports gets replaced. A test should pin down that a failed save yields exactly one Problem carrying the folder-prefixed reason, or "(no folder)" when the folder is empty. It should also check that the notice is shown in order among other notices.